A file error box shows its whole message as text in one encoding. That garbles the path when the path's bytes are UTF-8 or legacy Shift-JIS and the session's code page differs. The path should read as a path, decoded name by name, and the cause should read as proper text, so users can tell which file failed and why.

Today FileErrorMessage builds one string: the path's bytes as they are, then ": " and the cause text converted to the active code page, or the no-name text in place of the path. The GUI then decodes that whole string with a single encoding. Paths now stay in the file system's own bytes, never converted. So the path and the cause text can be in different encodings, and one decoding cannot be right for both. I want to take such a message apart again so the path can go through PathToQString and the cause through the text route. Carrying the parts separately from the core would mean changing FileResult and every caller. That needs a look before I commit to it. Splitting at the display end is smaller.

I test each known cause (BadPath, AccessDenied, HardwareError, DiskFull) as a suffix ": text", in UTF-8 and in the active-code-page form. ActiveCodePage may change during a session, and the message could carry either form. The prefix becomes the path. If the prefix equals the no-name text in either form, I clear the path and set noName. Anything that matches no cause returns nullopt, so CoreMessageText can fall back to plain decoding.

The path is a string_view into the message, so the caller must keep the message alive. Tests should cover a UTF-8 path and a CP932 path under both code pages, the no-name case, and an unrelated message giving nullopt.